The fuzz target that checks the ROM pipeline's log judges success or failure by searching the raw console text. Image data that the header report echoes can contain line feeds or "ERROR LoadInROM(): " text. That fakes or hides log lines and produces false crashes or missed ones. Capture must count only genuine logger lines.

Right now the quiet console appends every write into one string, and TakeConsoleText hands that back. The target then counts substrings like "ERROR LoadInROM(): " and looks for the finished line. Anything the header report prints from the image can hold those bytes, including line feeds and level words, so a fuzzed ROM can forge a failure line or break one apart. Searching harder in the flat text cannot fix this, because once the writes are joined their boundaries are gone. My fix is to keep each Write as a separate entry. The logger emits a level word, then the message, then a lone "\n". A line counts only when a write is exactly one of the level words, the write two places later is exactly "\n", and the message is the write in between.

In the header I swap TakeConsoleText for TakeLogLines, which returns a vector of strings. Each string is the level word plus the message, with no line feed. I also pull in <vector>. The pipeline target's expected strings lose their trailing "\n". Its checks then become prefix counts over whole lines: exactly one finished line on success, and exactly one pipeline failure with no finished line on failure. A test should confirm that image text containing "ERROR LoadInROM(): " or stray line feeds, written inside a message, never shows up as a separate line.